The source formatting is inconsistent with the style the project wants. Trailing comments sit two spaces after the code, where one is wanted, and that includes the closing namespace comments. Access specifiers sit flush with the class keyword instead of being indented. Elsewhere, one-line function bodies and long lines are not wrapped consistently. The whole codebase should follow a single formatter style so that diffs stay clean and reviews stay focused on real changes.

In this header, the trailing comments on RasterKey's source member, on Picture::origin and on m_order are separated from the code by two spaces. The closing brace of the namespace swf::render is also followed by two spaces before its comment. The public: and private: labels of RasterCache start in column zero. None of this affects behaviour; it just disagrees with the formatter configuration the project is moving to. I want single-space trailing comments and access modifiers indented by two. That probably means a negative access-modifier offset against the four-space indent.

I'm applying this through the formatter across the tree rather than hand-editing one file. The same run also expands single-line function bodies such as Drawing::endFill and lerp into full blocks, puts loop bodies on their own lines, and wraps long expressions. I keep the header purely whitespace: the member names, the default budget of 16 MiB, the LRU list and the index map stay exactly as they are. There is no behaviour to test. The check is that the project still builds and the existing tests still pass, and that running the formatter again changes nothing.